The region grower marks a grown region with terse flag words ("leak", "crosses", "small"), but nothing else in the program knows what those words mean. A report that lists flagged regions can only echo the raw word. We want each flag to carry a readable name and a short explanation, so reports can tell a reader what went wrong. The explanation for a leak should state the growth's reach in mm.

Right now `measure` in the region code builds `r->flags` by appending " leak", " crosses" or " small" from three literal strings. `leak` is set when any voxel touches the field's edge. `crosses` is set when `across * 10 >= n` with `n > 0`. `small` is set when `n < boxin`. The words exist only there, so a report that wants a label or an explanation would have to copy the strings and keep them in step by hand. I'll move the words into one table, indexed by an enum of `rf_leak`, `rf_crosses`, `rf_small` and `rf_count`. Each entry holds the word, a label and a why text. The leak entry's why is a printf format that takes the reach in mm via `%g`. `measure` then computes a bool per kind and joins the words from the table.

The enum order must match the order of the bool array. That order is also the order the words already appear in `flags`, so the stored strings come out the same: space-separated, with no leading space and empty when no flag is set. A test should check that each condition alone gives its word and that all three together give "leak crosses small". It should also format each why text, so the `%g` in the leak entry gets its double. The report code that uses the labels still needs writing or checking.